The window-registry tests, such as JanelaMortaAposCadaFaseDeixaORegistro, do not run the message pump the way the program does. When the code under test asks the application to process pending messages while a connection waits, the window's queued events never run in the test. The tests should behave like the real program here, so that what they check about the registry after each phase holds for the real program too.

The fixture's SetUp points KORVA_UNIDADES, HOME and XDG_CONFIG_HOME at the test locations, and `app` is a korva::AplicacaoGravadora. As I understand it, that object only records each call, including a request to process messages, and does nothing for it. So while the connection waits, nothing the window posted gets delivered, and the test follows a path the program never takes. I don't want to swap the recorder for a real application, because other assertions probably depend on the recorded calls. Instead, in SetUp I'll register an observer with setObservador. It checks each Chamada, and when its tipo is Tipo::ProcessaMensagens it calls QCoreApplication::processEvents(). The call is still recorded, and the pump really runs.

The observer captures nothing, but it outlives the test unless something removes it. So TearDown has to call setObservador(nullptr) before UnidadesDeTeste::TearDown(), so that no later fixture inherits it. While I'm in this test, the `if (fase >= kModulo)` whose body is a bare EXPECT_TRUE needs braces. The gtest macro expands to an if/else, which probably draws a dangling-else warning. The test itself must still show the registry left intact after each phase with the pump actually running.